The tracing and log-file code, like several other sources in the project, does not match the project's formatting rules. Long expressions and calls break at inconsistent points. Some lines are packed up to the width limit while neighbouring ones are wrapped early. This makes the format check noisy and hides real edits in review. The file should be laid out the way the formatter would lay it out, so that a formatting pass leaves it unchanged. Nothing the code does should change.

Three places in this file are laid out differently from what the formatter now produces. In OpenLogFile, the fstat/S_ISREG/st_nlink/st_uid/fchmod condition breaks before the `st.st_uid != geteuid()` test. The formatter instead fills the first line through that test and puts only the mode check and fchmod on the continuation. In Trace::ReadSettings, the `static_cast<int64_t>(GetPrivateProfileInt(...)) * 1024` expression opens the cast on one line and pushes its argument to the next. The GetPrivateProfileString call for StmtTrigger also breaks before `sizeof szStmtTrigger`, where a fuller first line fits. The other sources being touched alongside this one show the same kind of reflow, so I am doing this as one consistent formatting pass rather than hand-editing single spots.

I am only moving line breaks and indentation. Every token stays in the same order. The short-circuit order of the OpenLogFile checks, the `limit` clamping that follows, and the arguments to both profile calls remain the same. That matters most in OpenLogFile, where the `||` chain decides whether the descriptor is closed and -1 returned. Keeping the operands in place keeps that behaviour exactly as it is.

Since there is no behavioural change, no new test is needed. What I should confirm is that the project still builds cleanly and the existing tests pass. Running the formatter over these files should then produce no further edits, which shows the layout has settled and will not flip back on the next pass.